Saving an entry has three gaps. First, when a club's preferences use sex words other than Dog/Bitch (Male/Female, or Spanish words), classes coded D/B by sex are not found correctly, so the entry can be filed under the wrong sort key. Second, an entry with no variety can be saved even though a blank variety joins no catalog group. Third, armbands numbered automatically ignore the preference's starting number. Saving should match the secretary's sex words, require a variety where one is needed, and honour the armband start.

Today CheckEntryForSave checks sex, section and class, then calls Get_SortKey with the sex string. For a class record with a sex, Get_SortKey looks up the key plus the first letter of the word. So "Male" finds a D/B-coded class only through its first-record fallback, which gives the wrong sort key. The chosen sex words are not passed in. I'll add a SexWords member to EntryChoices that defaults to Dog/Bitch. Get_SortKey then takes the pair and maps a case-insensitive match of the first word to D and of the second to B. It tries the letter first and the pair code only if they differ, so a club that codes its classes M/F still gets its own records. A word that belongs to neither pair keeps the old fallback. The panel fills sex_words from preferences_.sex_words.

For the variety, I'll add kVariety to EntryField, placed after kSex. When the variety list is in use and the variety is blank, CheckEntryForSave asks Get_VarKey. It refuses the save only when the key comes back "0", because a section whose varieties are combined should still save blank. The panel's switch sends the focus to variety_.

FillEntryCodes gets a defaulted armband_start and passes it on to InputArmband, so callers that leave it out keep working. The panel passes preferences_.armband_start.

Tests should cover the sex words in these cases: Male/Female, Machos/Hembras, Dog/Bitch, lowercase input, a word outside the pair falling back, and letter-coded M/F classes still winning. They should also confirm that no messages come out.